The headless backend builds every frame, mouse and key event by setting fields one at a time. Other places that produce events, such as the SDL backend and the input-script parser, repeat the same boilerplate. The backend also tracks held buttons, held keys and the mouse position in its own hand-written code, which a real backend would need as well. I want one shared way to build each kind of event and one shared piece of held-input tracking. Input-state behaviour must stay exactly the same, and the duplication should go away.

Today, when `HeadlessBackend::NextEvent` free-runs, it resets `out` to a default `RawEvent` and then sets `id` and `frameTime` by hand. `InjectFrame`, `InjectMouse` and `InjectKey` each declare a `RawEvent` and fill it field by field before calling `Enqueue`. `Enqueue` updates the input state itself before queuing. For mouse events it copies `mouseX`/`mouseY` and sets or clears bit 1 or bit 2 of `buttonsHeld_` on left or right down/up. For key events with a code inside `keyHeld_` (a 256-entry array), it flips the per-key flag and adjusts `keysHeld_`, but only when the state actually changes, so auto-repeat presses are not counted twice. The input script builds frame and mouse events in its own local helpers, and the SDL backend builds frame events by hand too.

I'll put static builders `Frame`, `Mouse` and `Key` on `RawEvent` itself. That way every producer uses one definition instead of a private helper in each file. `Frame` only sets `frameTime`, so it relies on the struct's default `id` being the frame event. That needs a check against the field initialisers in the header. The held-state logic moves into an `InputState` member, `input_`, that `Enqueue` feeds through `input_.Note(e)`. The header accessors then become `input_.AnyHeld()`, `MouseX()` and `MouseY()`, and the `<array>` include and the old counter fields go. I prefer a separate state type over a base-class mixin, because it keeps the backend interface unchanged and lets another backend reuse the tracking by composition.

The existing comment above `Enqueue` still holds: input state changes when the event is queued, not when the game pumps it, so a game polling `IsInputPressed` sees the press. `InputState::Note` has to preserve every current detail. It must ignore non-mouse, non-key events, and it must ignore key codes that are negative or past the array. It must update the position on any mouse event, including a plain move. It must treat repeated downs of a held key as one, and it must keep the left and right buttons independent. In the input script, the `frame` and `frames` length is a `long`, so those call sites need an explicit `static_cast<int>` now that the builder takes an `int`.

Tests should check the following. A key pressed twice and released once leaves `AnyInputHeld` false. A left down followed by a right up leaves it true. Out-of-range key codes change nothing. Mouse coordinates are reported after a move. A builder-made frame event still reads as a frame event with the given time, both from `InjectFrame` and from free-running `NextEvent`.